When a save writes into a folder that several users can write into, its clean-up of dead writers' leftovers is too greedy. It removes any unlocked ".orlix-save-…tmp" file, whoever owns it, and any file whose name only starts and ends the right way. That can delete another user's file, or a stranger's file that happens to look like ours. Clean-up should remove only this user's files, and only names of exactly the form a save gives them. Downloads already behave this way, and saves should behave the same.

Today begin() creates its temporary in the target's folder. It tries an unnamed O_TMPFILE first, locks it, and then links it under a random ".orlix-save-<hex>.tmp" name. If that fails, it falls back to O_CREAT|O_EXCL and locks right after. Before that, removeAbandoned calls removeAbandonedFiles with isOurTemporary and a ten-second grace period, but passes no owner. isOurTemporary only checks the prefix, the suffix and that something lies between them. So in a shared folder, a save sweeps up other users' dead temporaries and any lookalike name. The download code already filters on geteuid() and checks for exactly 16 lower-case hex digits. It also keeps its own copy of the naming, locking and retry loop.

I could just pass geteuid() and tighten the predicate here, but that leaves two diverging copies of the same delicate logic. Instead I am moving it into a shared LockedTempFile in replacebyrename.h, described by a TempNameForm of prefix and suffix. It creates the file, keeps it locked from before anyone can find it under its name, and removes only the owner's exactly-named abandoned files. ReplaceFileWriter then holds one LockedTempFile instead of m_temp and m_fd. It gains a constructor that passes the name form, and fd() and tempPath() delegate to it. begin() turns create()'s errno into an HRESULT. I still need to check which errno it reports when every name collides, since the old code returned STG_E_FILEALREADYEXISTS in that case. DownloadTemp moves onto the same class. The header comment has to describe the stricter rule.

The existing test still has to hold: ".orlix-save-notours" survives and one dead writer's file goes. A new test needs root. It should fork children under other uids in a world-writable folder and check that another user's abandoned temporaries stay however old they are. It should also check that names with the wrong digit count or upper-case hex stay, while this user's own dead ones go.